When the modulated delay runs deep enough that a whole chunk cannot be written into the line before its taps are read, the ensemble falls back to handling that chunk one sample at a time, reading a single tap per sample. That path is much slower than the vectorised one, and keeping two paths in step is fragile. Every chunk should go through the fast path at any depth, with output unchanged. The class should also stop exposing its internal delay and LFO state publicly.

Right now processChannel takes the deepest delay in milliseconds for the chunk and picks a path. processChannelWrittenFirst writes the chunk into the line and then reads all taps behind the write head in one vectorised call. When that is not possible, probably because writing the whole chunk first would overwrite samples the deepest taps still need, processChannelSampleBySample steps through one tap at a time using readOneTap. So the speed of a chunk depends on the depth setting, and there are two read paths to keep equal.

I want one path. processChannel will take a longestRun and walk the chunk in runs of at most that many samples. Each run is written first and its taps are read together. A private longestRun(phaseBefore, depthBefore, depthAfter) works out the run length from the LFO phase at the start of the chunk and the depth glide across it, using the private delayInSamples(sweep, depthMs). That bounds the worst-case delay more tightly than one chunk-wide choice between all or nothing. This is better than tuning the per-sample fallback, because deep settings then still get vector reads, only in shorter runs. The taps header already reads the tail of a run at one lane with the same results, so readOneTap can go. wets grows by one slot, which I expect the run loop needs for one extra value.

The public accessors (getLineLength, getLfoPhase, getLfoIncrement, lfoValue, the delayInSamples overloads, getCurrentDepthMs) go, and any tests that relied on them need a look. A test should compare output against a plain per-sample reference at shallow depth, at maximum depth, and across a depth glide. It should check that runs never read a sample that was overwritten, including at the wrap of the line and at run lengths of one.